When the output plays and the linear echo removal falls short, echo leaks through in frames the gate keeps. This happens when the echo path moves, or when a voice sits in bands the filters were not learnt in. Such frames should lose the parts that follow the echo's source and keep whatever else they hold, so the far end stops hearing itself.

In this header, the class's after-linear step (updateAfterLinearStage) takes the microphone, its spectrum and the linear output, and puts out a frame. It also reports whether that frame held clearly more than the weights leave of the echo (heldMoreThanEcho). Nothing here tells how much of the microphone's power tracks the echo's source, and no frame comes out with those bands removed. So the canceller can only keep or drop a whole frame. A kept frame that is really leftover echo passes straight through.

I add a CoherenceSuppressor member with per-band complex buffers for the microphone and the source, plus a suppressed output and a tail buffer. The tail is probably for overlap-add across windows. The class exposes suppressed(), which is empty where no output was wanted, and coherentShare(). The canceller then swaps in the suppressed frame only when all of these hold: the gate keeps the frame, the reference is sounding, a lag is known, removal is not resting, coupling is Coupled, webrtc has not failed, the span is exactly a frame long, and the share is at least kEchoOnlyShare. I do not lower the gate or drop the whole frame, because the near-end speech in the other bands should stay. Tests should check that an echo-only frame with a moved path gets its coherent bands removed, that double-talk keeps the voice, and that an empty suppressed() leaves the output alone.